Programs that load this text library can already read single characters from a file through its exported entry points, but they have no exported way to read a whole line. They need to read the next line of a file, as bytes or as wide characters, into a heap buffer they own and that grows as needed. The call must report how many bytes of the file the line took, the end of the file, and running out of memory, all under a stable exported name.

Today the header declares STRG_pszCreate and the STRG_nGetChar specialisations, each under an export macro. The library also has an internal line reader, __STRG_nGetLine from profile_line_reader.h, but callers cannot reach it. I plan a single-parameter template STRG_nGetLine<T>(T**, size_t*, FILE*) with explicit char and wchar_t specialisations, declared and exported like STRG_nGetChar. The host expects the symbols _Z13STRG_nGetLineIcEiPPT_PmP8_IO_FILE and the wchar_t form, so the parameters must be a pointer to T*, a pointer to size_t, and FILE*. That means the header needs cstddef for size_t. Exposing the internal two-parameter template directly would produce the wrong mangled names and would tie the interface to the internal reader.

The tricky part is the result value. The host understands only 12 for running out of memory. Inside the library, the reader's own STRG_LINE_NO_MEMORY signal keeps that case apart from a line that genuinely took 12 bytes. So the exported wrappers translate that signal to 12 and pass every other value through, including -1 at the end of the file. For the host, a 12-byte line and a memory failure therefore look the same, and the header comment should point to profile_line_reader.h for details. The buffer starts null, the caller frees it, and the caller keeps the capacity in bytes beside it.

The export test's expected symbol set has to gain both mangled names. Behaviour tests should pin down the byte count for char and wide input, -1 at the end of the file, and that the buffer grows.